An iTunes library export can be read two ways, streamed track by track or as a whole property list, and the program chooses between them. Nothing today checks that both readings give every byte the same meaning when keys, texts, a track's location or the music folder begin or end with characters that text conversion treats specially, or with bytes that are not UTF-8. A leading byte-order mark is one such case. If the readings disagree, adding a comment to a file or crossing a size limit silently changes the library the user sees. I want tests that pin this agreement down.

The export is read by `KZiTunesLibrary::fromStream`, which can give up and report through its `otherForm` flag that the file needs the whole reading. It is also read by `fromWholeList`, which parses the entire property list. `fromFile` picks between the two. An existing test already shows that every export reads the same in both, and the stream test file has helpers such as `withTracks`, `track` and `located` for building those exports. Those cases use ordinary text, though. The risky places are the edges of a text or key. A reader that trims, decodes entities, treats a leading U+FEFF as a mark to drop, or replaces invalid UTF-8 differently will drift apart from the other reader exactly there.

I don't want to hand-pick a few odd characters in this file. The undo-file stream tests need the same coverage, so I'll draw on a shared list of special texts through the `SpecialTexts.h` support header. I'm relying on three things from it: each entry carries `bytes`, a `name` and an `xmlText` flag, and there is a `wrapTexts` function that puts bytes before and after the text of every element of a given name. For each entry I wrap every `key` and every `string` at the front, at the back and at both ends, and check that the readings agree.

A local helper, `expectReadingsAgree`, does the comparison. `fromFile` must succeed or fail exactly when `fromWholeList` does, and when it succeeds it must give the same library. If the streamed reading handed the file over, that is all I can check. Otherwise the streamed result must match the whole one, and when both fail their error texts must be equal. The `mustStream` argument requires that the streamed reading did not hand the file over. I pass it only where `xmlText` says the bytes are plain XML text, because otherwise falling back is a legitimate choice and not a bug.

Wrapping every element is broad, but it mostly damages structure. So I also build tracks that carry the text in meaningful places. Name gets it at both ends, Artist consists only of it, Album gets it before the text, and a Location gets it around the file URL. A third track has keys with the text stuck to "Name" and "Album", so those keys must stop matching in both readings. The Music Folder value gets it too, through a small `aroundValueOf` helper. That helper finds the key, inserts the bytes after the next `<string>` and before its closing tag, and complains if the key is missing. I then add a comment to the same file. The streamed reading may refuse a comment, but the file must still read the same.

The byte-order mark gets its own check against the whole reading alone. Otherwise both readings could agree by dropping it. With a comment present, a name whose text starts with the mark's bytes must read as U+FEFF followed by "n". A key that starts with the mark must not count as "Name", so that track's song name is empty. This matches the property-list test which states that the XML reader keeps a leading U+FEFF.

Outside this file, the undo file needs the same pair of tests. The property-list reader has to keep the mark, and the shared special-text list has to exist. If any reader normalises edges today, these tests will show it.